When the planner refuses a row, or a move fails during apply, the only thing recorded is a sentence of free text. Anything that wants to know what kind of problem it was, such as the command-line report or the tests, has to match on that wording, which is fragile. Some failures carry only the bare system error ("File exists") with no context. I want each refusal and failure to carry a stable kind as well as a full sentence. I also want one shared account of each row's state, before and after applying, so every front end reports it the same way.

Right now this header does two jobs. It declares planBatch, and it also defines all the plan's data: RowStatus, PlannedRow (with a QString reason), StepKind, BatchStep and BatchPlan, together with the platform/FileSystem.h include that PlannedRow's FileIdentity needs. The refusals themselves are written out as QStringLiteral sentences wherever a row is refused. Examples are the journal-folder check, the duplicate checks and the taken-name check, and refusalOfName also returns an optional string. So the kind of a refusal exists only in its wording. The CLI's appliedStatuses works out "refused" and the other statuses by itself, which probably means any other front end would have to repeat that logic.

My plan is to give each row a reasonId next to its reason text, and to build the text from the id plus its details in one place (reasonText). The cases are NameTaken, Vanished, JournalFolder, InJournalFolder, DuplicateItem and DuplicateTarget, plus whatever faultOfNewName returns for bad names. faultOfNewName replaces refusalOfName and returns a kind rather than a sentence. The journal-folder check then returns a ReasonId, and the caller passes the journals' folder path as the detail. Apply-time failures get the same treatment: ReplacedSincePlan, Vanished and IoError, each with a full sentence that wraps the system error.

I could just add the enum to this header. But the new report code, which turns a plan and a result into preview and applied verdicts, would then have to include the planner to get the row types. Instead I'm moving the plan data types into their own header, batch/PlannedBatch.h, with its own source file for changesCaseOnly, from, to and count. This header then includes that one in place of platform/FileSystem.h and drops the QString include. The new header probably needs to include platform/FileSystem.h itself for FileIdentity. I'm rewriting the planBatch comment so that it names the reason kinds, making it clear which id goes with each refusal.

Edge cases. Rows that are unchanged or renamed must have ReasonId::None and an empty reason. A row refused at planning must stay refused after apply, keeping both its id and its text, not show up as merely failed. Vanished still has to carry the errno text. Other places that include this header only for the types still need a look, and so do callers of refusalOfName. The CLI should build its report from the shared verdicts rather than computing its own statuses.

Tests should pin the reason ids for refused and failed rows, for example NameTaken, Vanished, ReplacedSincePlan and IoError, and None for rows that succeed. They should pin the exact new wording for the wrapped system errors, and check that a renamed row has an empty reason. They should also check that previewVerdicts and appliedVerdicts give Refused/Ready/Unchanged before and Refused/Renamed/Unchanged after, with the refused row keeping the plan's reason.